Two shutdown problems need fixing. If the program gets a termination signal while it shows an error box during start-up, for example because script.lua does not load, it should still end. The same goes for a script whose Timer function loops for ever. In both cases it should exit normally with code 0 and disconnect the board as its last call, not hang until it is killed. Separately, while the board is away, the status poll should keep retrying without blocking any tick and at most twice a second. Retrying on every tick is too often.

The process-level test helper, runProgram, writes a scenario, starts the program, lets it run for a while, then calls terminate. It waits up to 5000 ms and kills the program if it has not finished. That helper cannot place a script in the working directory. It also cannot report whether the program ended on the signal or had to be killed. So nothing today checks that a termination request is honoured when the program is stuck in a nested loop, such as a start-up message box or a script that never returns.

I extend runProgram with an optional script, written as script.lua in the temporary directory. I also add an optional out-parameter that tells whether the program ended on terminate. Both have defaults, so the existing callers stay as they are. The script file is removed at the start of every run, so a script from one test cannot leak into the next. "Ended" means more than finishing within the wait. It also requires QProcess::NormalExit and exit code 0, because a crash on the signal should not pass. The kill fallback stays for the case where the program does not finish.

Two new tests pin this down. The first gives the program text that is not Lua, which should open an "Error" box during start-up. After the signal, the trace must be non-empty and its last call must start with _ORBA_Disconnect(). The second uses a Timer that loops for ever and expects the same clean end. The fix itself lies elsewhere. The interpreter probably needs its watchdog hook to run more often, and the window needs to stay alive during long script runs. The script's pcall, xpcall and coroutine.resume probably must not swallow the stop. The signal handling in the program's main loop still needs a look.

The reconnect test has to change too. It now requires failedReads > 5 and failedConnects > 5, which assumes the poll retries on every tick. With retries limited to at most twice a second, a board away for about 600 ms gives only one to three connect attempts. So I assert at least one failed read and between one and three failed connects, and put the count in the failure message. The rest of the test stays the same. Reconnection must not come before 1400 ms. The next call after a successful connect must be GetSysInfo(76), at least 100 ms later, and a good GetBoardStatus must follow.

A few edge cases matter here. The start-up box test relies on the error box opening before the signal arrives, and 1500 ms should be ample for that. The looping-script test only checks the last call, not that the trace is non-empty. That is acceptable, because a disconnect as the last call implies a trace exists.